The reinterpret-cast macro that turns a fastcall entry point into a PyCFunction is defined again in several source files: this one has both FASTCALL_KW and FASTCALL, and at least two other files define FASTCALL_KW too. The module-init lookup helpers imp, imp_module and attr_of, which skip their work once an error is pending, live only in this file, so nothing else can use them. I want one shared definition of the cast, the keyword flag pair and these helpers. Every method table should use it, so the copies cannot drift apart.

Right now this file opens its Python entry points section with two macros, FASTCALL_KW and FASTCALL. Both expand to the same double reinterpret_cast: first through void(*)(), then to PyCFunction. The file also defines a local constant FK for METH_FASTCALL | METH_KEYWORDS. Every PyMethodDef table here passes its fastcall function through FASTCALL_KW with FK. That covers module_functions, entry_functions, wrap_methods, safe_pickler_methods, safe_pickler_static and helpers_functions. Further down, module init has three helpers, imp, imp_module and attr_of. Each returns an empty Ref once PyErr_Occurred() is set, so a long run of bindings stops doing work after the first failure.

The problem is duplication. The Pickler methods file and the contract methods file each have their own copy of the same FASTCALL_KW macro. The init helpers are general tools for import-time code, but they are trapped in this translation unit. A macro defined in several places can silently differ, and it leaks into everything that follows it in the file.

The shared header already holds helpers like static_value and the class-creation code. I'll move everything there. imp, imp_module and attr_of become inline functions with their bodies unchanged, and I'll keep the comment explaining why they short-circuit. For the cast, a template function as_method(F fn) does the same double reinterpret_cast, and FASTCALL_KEYWORDS replaces the scattered flag expressions. A template is better than a shared macro because it is scoped like any other name. It also accepts any fastcall signature, with or without kwnames, which is why FASTCALL and FASTCALL_KW could collapse into one. I keep FK here as a local alias of FASTCALL_KEYWORDS so the table rows stay short.

The edge case to watch is that the cast must stay exactly the double hop through void(*)(). A direct cast from a fastcall signature to PyCFunction draws cast-function-type warnings on some compilers, and the old macro avoided that. as_method keeps the same body, so behavior is identical. The Pickler file still casts Pickler_dump_entry directly, because it is a METH_O function that already has a compatible shape. I'll leave that as it is. I also need to delete the local imp, imp_module and attr_of here. Keeping them next to the header's inline versions would be a redefinition error. FASTCALL had no uses worth keeping once as_method covers everything.

Other files have to change too. In the Pickler file and the contract file, I drop their FASTCALL_KW definitions and switch their tables to as_method. They can keep spelling out METH_FASTCALL | METH_KEYWORDS, which is the same value. Other translation units might define their own imp, attr_of or FASTCALL_KW as well, so I should grep for those names before building. Any file that uses as_method must include the shared header, and that probably already holds for these files since they use Ref.

Nothing should change at runtime, so the tests are about keeping things the same. Importing the module must still register every name in these tables, with the same docstrings. Calling a keyword-taking entry point such as safe_pickle with keyword arguments must still work, which confirms the flags reach CPython intact. If an import inside module init fails, the error raised should still be the first failure, not a later one.